The art generator keeps its own private idea of how tall the title band is on each window and of the order of the board toolbar's button faces. The windows, and the tests that check where a window's title caption sits, have to agree with it. Nothing holds these copies together, so a change on one side can quietly leave captions off the band or put the wrong picture on a toolbar button. There should be one shared definition of both facts, and the generated backgrounds and button strips should come out exactly as they do now.

Right now `TitleBandOf` picks between two local constants: 34 for the Board window, because its squares and toolbar start just below that, and 40 for every other dialog. `Background` decides whether to paint a title band by checking that the window is not the StatusWindow. Those are two separate rules for one fact. For "BoardButtons.bmp", `FacesOf` writes the sequence by hand. It starts with View up, "View me" pressed, Coords up and Coords pressed. Then comes an up/pressed pair for each of Undo, Send, Resend, Resign, Cancel and Close. Last come disabled faces for those six plus View and Coords. That makes 16 cells of up/pressed, then 8 disabled ones.

I'll have `TitleBandOf` ask the shared `WindowNames::TitleBandHeight`. That is the same height the new caption check in the test support measures against. `Background` will treat a window as titled whenever that height is above zero, so the StatusWindow special case becomes part of the shared table. I still need to confirm the table gives the status window 0 and gives the Board 34, or its background changes. For the toolbar, I'll loop over a shared caption table, `WindowNames::BoardToolbarFaces`, and derive each face's state from its cell index. Odd cells below 16 are pressed, and cells from 16 on are disabled. I prefer this to keeping the hand-written pushes, because the board window can then pick faces from the same list instead of its own index arithmetic.

The loop only gives the old strip if the shared table lists the captions in exactly the old order, with "View me" in cell 1 and two "Coords" in cells 2 and 3. Its length also sets how many faces come out. A test should pin the produced face list, with its captions, pressed and disabled flags, against the old sequence of 24. It should also check that each window's background band height matches `TitleBandHeight`.